How the buffy-coat search picks its lymph/mono (LM) point depends on how wide the buffy coat is. A coat of 69 columns or fewer searches just past the platelet point; a wider one searches from the fall into the LM band. No test pins this threshold, so a change to it could go unnoticed and shift LM results on narrow tubes. I want a test that covers both sides of the boundary.

In setBuffyBoundaries, the start of the LM search depends on the buffy coat width. The two branches usually land on the same column, because the platelet and LM bands look alike, so a normal tube cannot tell which branch ran. I want a synthetic TubeLayout where the platelet band (from 1000) is bluer than the LM band (from 1020). Then the narrow search finds its LM point among the platelets, before 1020, and the wide search lands at 1020 or later. The granulocyte band starts at 1050, and red cells start at 1150. I probably also need to confirm that the current code really uses 69 as the cutoff. If it does not, the branch condition itself needs a fix, not just a test.

I set the width through the float boundaries. floatTop is set to 1000 - 15 and floatBottom to 1000 + width + 20. I also fix centerRow, pltPlasma->windowStart and rbcGrans->windowEnd so that only the width changes between 69 and 70. Then I run InterfaceFsm::setBuffyBoundaries directly. The test should check that platsLoc is found and is before 1020, and that gransLoc is at or after 1050 in both cases. Only lmsLoc should flip sides of 1020. Looping over both widths under SCOPED_TRACE keeps any failure tied to its width.